The renderer has no contour (line-drawing) pass. Users want outlines drawn where neighbouring pixels differ, set up per camera and driven by store, contrast and contour shaders. Contour shaders need to probe the scene along rays over a bounded span, but the host's ray query only searches out to infinity and is declared only for the photon and light-map passes.

In this internal header, find_hit(state, tnear) is declared among the trace.cpp queries meant for the photon and light-map passes. It intersects from tnear out to INFINITY and fills the state's hit fields, or clears them when nothing is hit. The contour work needs the same query with a far bound as well, so a probe can stop at a chosen distance, for instance short of a neighbouring hit. It also needs the query reachable from code that includes session.h. So I move the declaration into session.h, change the signature to find_hit(state, tnear, tfar), and make trace.cpp pass tfar through to intersect.

Keeping a second declaration here would risk two signatures drifting apart, so I drop it and leave a note in the comment that find_hit now lives in session.h. The photon callers (first_hit, continue_photon) pass INFINITY, which keeps their behaviour. Tests should pin two things: a hit beyond tfar reports false with the hit fields cleared, and the photon results stay the same as before.